Loading the profile file passes its path straight to GLib's key-file loader. If the path is a named pipe, a device or some huge file, the program blocks waiting or reads all of it into memory. Only a regular file of modest size should be read. Anything else should count as if no profile existed yet.

Right now Load creates an empty GKeyFile and calls g_key_file_load_from_file on the path with the error ignored. A missing or unreadable file already yields an empty key file. But GLib opens whatever the path names and reads it to the end. A FIFO left there makes us wait forever, and a multi-gigabyte file gets read whole. Other readers in the project, the PE version reader and the Wine hive loader, are being moved onto a shared posix::ReadRegularFile that refuses non-regular files and files over a limit. I want the profile to use the same helper instead of hand-rolling an fstat check here. A profile holds a few placements, so a 1 MiB cap (kLargestProfile) leaves ample room. Only when the status is Read do I hand the bytes to g_key_file_load_from_data. Every other status, whether CannotOpen, CannotRead, NotRegular or TooLarge, falls back to the empty file as before.

I need <cstdint> and the helper's header. A test should point Load at a FIFO and check that it returns promptly with no keys. It should also check that an over-limit file gives an empty key file, and that a normal profile still loads its entries and comments.